The fuzz script that drives the polling form picks each step with a bare number from 0 to 11, so the choices are hard to read and easy to get out of step when one is added. Worse, after every step it throws away whatever was written to the port and painted on the indicators without asking which step did it. A click, an address edit or a port open that writes to the line or repaints a box on its own would go unnoticed. The script should name its steps and fail whenever anything but a tick writes, or anything but a tick or a receive event paints.

Today run takes up to 400 steps, and step reads one byte and switches on that byte modulo 12. Each case carries a comment only in places, such as the number typed with blanks or a fraction and the well-formed answer. After each step, run calls check_state and then clears rig_.port.writes and rig_.indicators.paints. Those two lists are emptied every time and never checked. So the fuzzer cannot catch a handler that sends to the port or paints on the wrong event. That split is what the form is meant to keep: Timer1_Timer sends, and the receive path updates the boxes.

First I want the steps named. I'll put an enumeration of the twelve operations, each with a short comment, ahead of the script, plus a trailing op_count. run then reads the byte, reduces it modulo op_count and passes the named op into step. Keeping the pick in run means the checks after the step know what kind of step it was. Using op_count as the modulus ties the range to the list, so a new operation can't be left out. The switch gets an empty op_count case so that it covers every enumerator. That case can never be reached.

The checks sit between the step and check_state, before anything is cleared. Port writes must be empty unless the op is tick_op. Paints must be empty unless the op is tick_op or one of the three receive-driven ops: bytes_arrive, other_event and answer_arrives. I count other_event as a receive even though it carries no bytes and its code may not be comm_event_receive. The handler runs for it all the same, and I don't want to assume it never repaints.

The risky cases are open_all and close_all. They go through operator_acts, which is handed the bytes the command should send, 0x13 then 0xFF 0xFF or 0x00 0x00. I still need to check how operator_acts confirms those bytes. If it ticks internally and leaves the writes in rig_.port, the new check will fail on a correct program. So it has to check and clear its own writes, or the check has to allow for it. The same goes for click, if it drives a tick. Port open and close should write nothing. Closing drops waiting bytes but must not send.

The test to rely on is the fuzzer itself. Both checks must hold over every script, and on a correct form a run should produce no new failures. The messages "only a tick writes" and "only a tick or a receive event paints" should make a failure easy to trace back to the step that broke the rule.